A table cursor can mistake a different row for its own. When its current row is deleted and a new row is added, the engine often hands out the same rowid again, and the cursor then reads, edits or deletes the newcomer as if nothing had happened. This happens whether the delete came through this connection or from another program on the same files. Such a cursor should report that it has no current row and refuse reads and writes, leaving the new row untouched. Also, switching index right after a delete should continue from where the deleted row would sit.

As far as I can tell, db::Tabla identifies its current row mainly by rowid; marcador() returns it, and reads, Edit, Update and Delete probably go back to the table through that number. That is fine while the row exists. But these tables have no AUTOINCREMENT, so after the row with the highest rowid is deleted the next insert gets that same rowid. From then on the cursor's rowid points at a real row, just not the one it was on, and nothing complains.

Adding AUTOINCREMENT to the tables would stop the reuse, but it would mean rewriting the schema of files that already exist. It also would not cover a file written by another program under the old schema. The fix belongs in the cursor. Along with the rowid, it should keep the values of the row it stands on. Before it treats that rowid as its row, it checks that the stored row still matches. Writes should carry that check into the statement itself, so that Update and Delete touch nothing when another connection has swapped the row underneath. The write then fails with db::Error, and the cursor drops its current row, so hayActual() turns false.

Keeping whole-row values rather than only the key of the active index also covers the third need. After Delete, the cursor stands "between" rows at the place the deleted one occupied. If the user then calls setIndex with another index, MoveNext or MovePrevious should go on from the deleted row's position in the new order. That position can only be worked out if I still know every column of the vanished row, including the tie-break on rowid among equal titles. In LIBROS the two "Marina" titles sort with 30 before 20. So deleting 20 and moving next under Titulos must give Zorro 5. Deleting 30 and moving previous must give ábaco 10.

For edge cases, the cursor may run with no index (rowid order), on a unique index, on a non-unique collated one, and on a second table, OTRA. The rowid-reuse test should loop over all four. It should take the row with NULI 5 as the one with the highest rowid, falling back to rowid order when the index puts a different row last. It must also assert that the engine really reused the rowid, or the test proves nothing. Besides hayActual(), the test should check that campo, Edit and Delete throw db::Error, and that exactly one row with NULI 99 remains afterward.

For the second connection I open another db::Conexion on b.principal() and the users file, delete NULI 5 and insert 99 with its own title. Afterwards, the first cursor calls Edit and sets a field. Update must throw, the cursor must lose its row, and a Seek to 99 must still show the other program's title. A second round, deleting 99 and inserting 98, checks that Delete also throws and that 98 survives.

Three existing lines in this test file are too long or misaligned for the formatter, so I rewrap the CREATE TABLE in the fixture and realign the seek cases table while I am in it. The behavior of those lines does not change. The error messages the cursor throws probably reach the new error boundary in the application, so the "No hay registro actual" text should still be what a cursor without a row reports.